Rotating a molecule's sites on each Monte Carlo step costs more than it should. Every call to SiteArray::assign_rotated is an out-of-line call, even in the usual case where the destination already has the source's size and no allocation is needed. The hot path should be cheap enough to inline at the call site. The rotation arithmetic must stay exactly as it is, so results do not change.

Right now assign_rotated is defined only in the implementation file. It checks for self-assignment and copies in that case, calls resize(src.n_), and then runs the 3×3 loop computing (m[0]x + m[1]y) + m[2]z and the other two rows over n_ sites. In the Monte Carlo loop the destination nearly always matches the source already, so resize does nothing useful. The cost that remains is an opaque call around a short loop, which also blocks the caller's compiler from inlining or vectorising it. I'll move the loop into a private inline helper in the header. The public method becomes a header-inline check: if the source is not this array, src.n_ equals n_, and src.x_.size() equals x_.size(), it turns the sites directly. Otherwise it hands off to an out-of-line assign_rotated_resized.

Checking the padded vector size as well as n_ matters. The vectors are padded to a multiple of 8, so equal n_ should imply equal padding, but the explicit check keeps the fast path from depending on that. The slow path keeps the self-copy and resize and then calls the same helper, so both paths share one arithmetic definition with the same operand grouping. Tests should pin bitwise-identical output between the two paths: a fresh array versus a reused same-size one, in-place rotation, and a size change. The padding lanes should stay zero in every case.